When a controller firmware update set differs from the controller in both its BIOS and its firmware, the BIOS is written and completed first. If the firmware then fails, the controller is left with a new BIOS next to the old firmware. The only report is that the firmware could not be written, so the administrator cannot tell what the controller now holds.

After such a failure, the controller should be put back as it was. If that cannot be done, the report should say plainly which image was written and which was not, for example "Done: BIOS image written." and "Not done: firmware image written.". Running the same update again should finish the job. This needs end-to-end coverage through the shell against the emulated controller.

Today, when the firmware image fails partway, the update stops. The flash test pins this down: nothing is sent after the failed piece, and only the BIOS is completed. The BIOS that was already completed stays in flash. The shell prints the write error, and the compare against the saved set still says the firmware matches, but the BIOS build has silently changed. The library side is being reworked so that each image's region is read before it is sent. Any image already completed is then written back, last first, and the change report names what is done and not done when a write-back fails. This test file needs an end-to-end test that shows all of that from the shell.

I already have WriteRewritten, which rewrites the saved fw01.UFI with a new firmware build. I want it to also change the BIOS build. I'll add a trailing biosBuild parameter that defaults to 0, so existing callers are untouched. When it is nonzero, it flips byte 1000 of the BIOS image, so the image really differs, and writes the build into the BIOS flash directory at kDirectoryAt plus FLASH_DIRECTORY_BUILD. This mirrors what the function already does for the firmware. To read the BIOS build back I'll add BiosBuild, which takes element 14 of the "dump 0 info" array, next to FirmwareBuild at element 10.

The test needs to refuse the write-back specifically. Its position in the request stream is not fixed, because the read before the update can take a varying number of requests: ReadRegion halves its piece size when a read is refused. So I'll add FlashFunctions. It parses each JSON line of the request log. It keeps those whose FIB Command is 500 and whose words give 3 at index 0 and SCSI_METHOD_FLASH at index 4. From each of those it collects the function at index 7. The second SCSI_FLASH_START_BIOS in that list is the write-back's start. I'll assert there are exactly two, so the test fails loudly if the ordering assumption breaks.

The first run saves the set, builds both01.UFI with firmware 4600 and BIOS 77, and makes flash piece 12 fail. The BIOS takes 8 pieces, so piece 12 is the firmware's 4th. The update must print the write error with no "Done:" and no "successfully". The compare against the saved set must still match. The whole info dump must equal the one taken before, which covers every build the controller reports.

The second run sets the same piece failure and uses force-reply on the flash method to refuse the request at the write-back's logged position. I read the "99" and "1" arguments as setting the refusal, but that needs a check against the emulator's control syntax. The expected output is then "Done: BIOS image written." and "Not done: firmware image written.", followed by the error prefixed with "The firmware image: ". The compare must report a difference, with the BIOS build 77 and the firmware still 4574.

The third run repeats the update without any injected failure. It must report success and match both01, with BIOS 77 and firmware 4600. Elsewhere, the flash unit tests have to change too: after the failed piece, only the BIOS's own start, its pieces, its completion and its read-back may follow, and two completions are expected. A refused firmware start may now be preceded by region reads.